Callers of the sequence list can get a single entry's name only by copying the whole entry or by taking a short-lived view. They need an owned name for one index that returns empty when the index is out of range. This avoids copying sequence data just to read a name.

Today tSequenceList offers Names(), which returns every name, and GetSequence, which copies both name and data into a tSequence. It also has NameView, but that sits next to DataView under one comment about views for bulk readers. A caller that wants one name as a QString, for example to show or keep it, has two poor choices. It can pull the full entry, data included. Or it can keep a view that dies as soon as the list changes.

I'll add Name(index), which uses m_records.nameString(index). The header comment says the string is shared rather than copied when the entry owns its strings. It uses the same bounds check as the other accessors: below 0 or at or past Count() gives an empty result. I'll also move NameView up next to Names and Name, and give DataView its own comment. A test should check that Name and NameView agree with Names() for valid indices and return empty for -1 and for Count().